Pictures reach the screen late in live mode. The window thread starts showing a refresh only once its ideal time has arrived, so every picture appears late by however long it takes to hand a drawn frame to the window. The timing log cannot show where that lateness comes from either, because it records only when a picture was shown. Its picture-against-sound offsets also assume the audio device runs at exactly its nominal rate, so on a device whose clock runs fast or slow they drift over a session. Pictures should appear on time, and the log should show both effects.

Today `presentDuePictures` counts a picture as due once `presentTime` for its cycle is at or before `now`. `nextPresentNs` wakes the window thread at that same instant. The work after that point is not free: `showDrawn` hands the frame to the window, and that can take real time, probably more when the display waits for its refresh. So even a perfectly timed wake-up puts the picture up late by the full hand-over. The `p` entries in the timing log measure `shownNs` against the ideal time, and they mix the lateness of the wake-up with the cost of the hand-over, so neither can be read on its own.

My fix is to start the hand-over early by the time a hand-over takes. I keep a running estimate `handOverNs` in `Pictures`. It starts at zero, so nothing changes until there are measurements. I subtract it in both places that read the schedule: the due test in `presentDuePictures` and the wake-up time returned by `nextPresentNs`. If I changed only one, the thread would either wake too early and find nothing due, or wake on time and still hand over late. I considered a fixed offset, but the cost depends on the driver and the display mode, so it has to be measured. Measuring it around `showDrawn` is straightforward: I read `hostNs()` just before the call and keep the existing `shownNs` just after.

I update the estimate as a 1/8-weight moving average, so one slow hand-over only nudges it. I update it only when the picture was already drawn ahead of time. When `drawn` is false, `draw` runs first, so the hand-over starts later than planned. Its duration may then fall differently against the display's refresh, and I would rather not let that case feed the estimate. One quirk is that the integer division leaves the estimate still when it is within a few nanoseconds of the measurement, which is harmless here.

For the log, I add a third kind, `h`. It records how far the start of the hand-over was from the planned start, which is `dueAt` minus the estimate as it stood when the picture was scheduled. To get that, I compute the planned time before the estimate is updated. This lets me separate wake-up lateness from hand-over cost when reading a log. `note` chooses its list by kind, so `h` needs its own vector, `handOverTimes_`. It is reserved up front like the others so that nothing allocates at run time, and `writeTimingLog` writes it after the other two lists. The comment on `Lateness::kind` needs to explain the new meanings.

The `o` lines in the log compute when the frame under a shown picture left the audio device. They use `phaseAround` plus a nominal-rate `framesToNs`. The play-out clock now measures the device's own rate over a run of whole callbacks, so this calculation has to use the same model, or the offsets drift on a device that is off its nominal rate. I switch it to `leaveTimeAround`, which takes the frame and buffer and works out the rate around that callback.

For tests, the audio side can be pinned directly. A simulated device at the nominal rate, a percent fast and slightly slow, with late callbacks, should still give leave times accurate to well under a millisecond. The hand-over estimate depends on a real window and is hard to unit test. I would check it in the timing log instead: `h` entries should sit near zero, and `p` lateness should shrink compared with before.